The saved fit report lists only the five pinning parameters with their values and errors. It says nothing about how the parameters correlate, which separate minima a multi-start search found, how the Tc/Bc2 model orders compared, or which warnings the fit raised. Now that a fit can also move Tc and Bc2(0), those should appear in the report when the fit freed them, and not otherwise. A stop reason that contains a newline or tab currently breaks the tab-separated layout. A report saved with no fit should still list the current parameter values.

Today the report builder takes an optional fit outcome and the quality figures. When there is a fit it writes one "param" line per index from 0 to kFitParamCount, with value, standard error and state. Then come the per-condition lines. FitStopText pastes fit.reason straight after "stopped: ". That was fine while kFitParamCount was 5 and the outcome held only values and errors. The parameter set now has seven entries: Tc and Bc2 follow the five pinning ones, and the options keep those two fixed unless freed. The outcome also carries a correlation matrix, the distinct minima, the per-order RMS values and a list of warnings. The report shows none of these. Looping to kFitParamCount would now print Tc and Bc2 on every report, even when the fit never touched them.

I'll add one rule in an anonymous-namespace helper that decides which indices a report lists. The rule is: every index below kPinningParamCount, plus any later index whose outcome state is not ParamState::Fixed. The param lines, the rows and columns of the correlation block and the value columns of each minimum all use that same list, so they always line up. I prefer this to printing all seven with a "fixed" tag. A reader of an ordinary pinning fit would otherwise see two extra rows and two extra correlation columns carrying no information.

To serve the no-fit case, FitReportLines gains a pointer to the current values. When there is no fit but current values are given, it writes the param lines from them, with a NaN error and state Fixed. With no fit, the list reduces to the five pinning parameters, which matches what the window shows. The correlation, minimum, order and warn lines appear only when there is a fit. Each minimum line carries its 1-based number, its RMS, the number of starts that ended there, and the listed values. Each order line writes tcn and bcn as "1" or "2", then the RMS.

Warning detail needs a compact form. I'll join the parameter names and "no:count" pairs for conditions with commas, and write "-" when both are empty. The not-converged warning instead repeats the stop text, which already explains itself. Free text from the solver can contain control characters. I'll add a small sanitiser that turns every byte below 0x20, and 0x7f, into a space, and apply it to the reason inside FitStopText. The status label and the report then both get a single line that cannot split a tab-separated record. The sanitiser is declared publicly because other display code probably wants the same treatment.

The new parameter of FitReportLines means every caller needs updating. The fit window's save path probably should pass the values currently shown, so a report saved before any fit is not empty. I still need to check the header declaration and any other callers. The window tests already expect a UTF-8, LF-only report with param and total lines, so the line format must stay tab-separated with no carriage returns.

Tests should pin down several things:
- Tc and Bc2 appear in param, corr and minimum lines only when their state is not Fixed.
- The corr block is square over the listed parameters.
- Minimum numbering starts at 1.
- A reason containing "\n" or "\t" comes out on one line.
- A warning with no parameters and no conditions prints "-".
- A report with no fit but with current values lists exactly the five pinning parameters with state Fixed and no corr lines.